SOAP fault answers take a bare integer code plus a free-text description, so a caller can pair a code with the wrong wording or make up a code. Each fault should carry one known UPnP error, so the code and description in the answer always match.

Right now SoapFaultAnswer(int code, std::string_view description) places whatever the caller hands it into errorCode and errorDescription. Nothing ties the two values together. Each call site picks its own number and text, so the same error can be worded differently in different places, or given a wrong number. The project already has support/upnp_error.h, which provides a UpnpError type and UpnpErrorText. I'll have the function take a single UpnpError. The code becomes static_cast<int>(error) and the text comes from UpnpErrorText(error). I'll keep the signature to just that error rather than adding an optional override string, because a free description would bring the mismatch straight back.

The header has to include upnp_error.h, and the implementation changes to match. Every caller of the two-argument form will then fail to compile. I still need to check that each one maps to an existing UpnpError value. I expect some callers have no matching value and will need one added. A test should check that the fault for a given error contains both its numeric code and its UpnpErrorText wording, and that the rest of the envelope, including faultcode s:Client, stays unchanged.